The setup's dialog and message-box identifiers appear as bare numbers throughout the code. The language combo is 1017, the licence text is 1013, the install-type radios are 1022 to 1024 and the path field is 1009. The dialog templates are 102, 179, 165, 182 and 134. The pages' tests and the silent policy all repeat these magic numbers. That makes them hard to read and easy to get out of step with the resources. In addition, the silent policy picks message-box answers by caption text and button layout rather than by which message is being shown.

Named identifiers should be used consistently, and message boxes should be identifiable by id, so that tests and the silent policy stay correct when captions or layouts change.

Right now the simple-pages tests reach into dialogs with literal control ids. The language combo is d.GetDlgItem(1017), and typing into it uses ScriptedUi::Type(1017, ...). The licence text is 1013. The install-type radios are clicked as 1022 and 1024, and the test checks that GetCheckedRadioButton(1022, 1024) returns 1023. None of these numbers says what it is. If the resource numbering ever shifts, the tests would fail with no hint of why. Worse, they could end up passing against the wrong control.

The same numbers are duplicated in the silent policy. There, AnswerDialog switches on template ids 102, 179, 165, 182 and 134, and uses 1017, 1022, 1023, 1024 and 1009 for the controls. The install-sequence and copy-page tests use 1009, 1024, 1001 and 1012. AnswerMessageBox is the more fragile part. For MB_YESNO it declines when the caption is "DirectX" or "Uwaga !" and otherwise says yes. For MB_RETRYCANCEL it cancels, and anything else gets the box's default answer. A caption comes from the script and language, so a translated caption would silently flip the decision.

My plan is to put one set of named constants under resources, a resource_ids header, and include it everywhere these numbers appear. I considered giving each test file local named constants instead. That would only move the duplication around, and the policy would still need its own copy. A single header that the resources and code share keeps one source of truth. For message boxes I want the request to carry the prompt id. Then the policy can switch on IDP_CREATE_DIRECTORY (yes), IDP_RUN_EXTRA_PROGRAM and IDP_INSTALL_DIRECTX (no), and IDP_DIRECTORY_UNREADABLE (cancel). Everything else falls back to DefaultAnswer(). Doing so probably requires that MessageBoxRequest have an id field and that every call site that raises a box pass one. I still need to check each of those call sites.

One edge case is the switch to ids: any box previously handled by the MB_RETRYCANCEL rule must now be matched by its id, or it falls through to the default. I take IDP_DIRECTORY_UNREADABLE to be that retry/cancel box, but I should confirm no other retry/cancel prompt exists. Similarly, a yes/no box that earlier got IDYES just by not being DirectX or the extra-program question now receives its default answer instead, unless it is the create-directory prompt. I have to check that no such box exists. The template-id cases in the silent policy must still use the same values, so the constants have to match what the resource file defines.

In this test file the change is mostly mechanical. Each literal becomes resources::IDC_LANGUAGE, IDC_AGREEMENT, IDC_TYPE_MIN, IDC_TYPE_STD or IDC_TYPE_MAX. The expectations stay the same: the two language rows, "Klingon" as typed, no selection for an empty list, the licence text shown verbatim, and the standard radio checked by default. The ordering matters for GetCheckedRadioButton, since MIN and MAX are the range bounds and STD has to fall inside it. Some lines become longer and need rewrapping, but their meaning does not change.

Beyond the renames, the tests should pin down the new message-box ids. In the install-sequence test, the four boxes in the refusal scenario should be create-directory twice, then cannot-create-directory, then copy-failed. In the cancelled-type run, the second box should be setup-complete, the third run-extra-program, and the last install-DirectX. That ties the policy's id-based answers to what the dialogs actually raise.